Recording a barcode onto the recording surface is slow. Every bar becomes one recorded operation, and each one copies the full drawing state, font name included. That copying now costs more than the drawing itself. I want recording to be cheap when nobody reads the operations back. When they are read, each one must still show the state in force at its own call, as the tests and the trace writer expect. Clearing must keep working, and the benchmark should measure both uses.

Right now `Snapshot` places a new `TRecordedOp` at the end of `ops_` and copies every state field into it: font, align, brush colour and style, pen width, background colour and mode, origin, map mode. A barcode records one operation per bar, so the font string is copied once per bar. I'll keep a compact record for each operation instead. It holds the kind, the two corners, an index into a list of stored states, and an extra index into separate polygon and text lists. A state is stored only when a setter has run since the last store and the new state differs from the last one stored. `Ops()` stays const and turns the records into `TRecordedOp` lazily, into a mutable cache, expanding only the ones not yet expanded. That change means its reference can move after more drawing, which needs a comment. `OpsOf` goes through `Ops()`, and `OpCount` gives a count that needs no expansion.

Several edge cases need care. Reading part-way and then drawing more must only append to the cache. Setting a colour back to an earlier value just compares against the last stored state, so it stores a new entry, and that is fine. Setting a value without changing it must still store nothing new. `ClearOps` empties all the lists and marks the state as changed, so the next operation stores the state in force again instead of using an index into an empty list. Every setter needs an override that raises the changed flag. The test should pin down a part-way read, a return to an earlier colour, a set that changes nothing, a text operation, and state surviving a clear, with polygon points still intact.